The trailing comments on the `MainSettings` fields, around `perenoss`, `copy`, `ruch` and `avto`, are not laid out the way the project's formatter would lay them out. The same drift exists in sibling headers. The block should match the formatter's output exactly, so formatting checks stay quiet and later diffs carry no whitespace noise.

Right now the comments after `perenoss`, `copy`, `ruch` and `avto` share one hand-aligned column. The formatter probably splits the fields into separate alignment groups, so this column is not what it produces. That is likely because the long lines around these fields exceed the column limit and break the run of comments. Running the formatter would rewrite these lines, and every unrelated edit nearby would pick up that churn. I match the formatter's placement rather than choosing a column I like, because otherwise the next formatter run would just undo my choice. That placement is a little further right for `perenoss` and tighter for the three bools.

Only whitespace before the `//` comments changes. The names, types, default values (`perenoss = 2`, `copy = true`, `ruch = false`, `avto = true`) and the comment text all stay as they are. The related `ProcessingOptions` and `SynonymsTab` headers get the same formatter treatment. The checks to run are that the build is unaffected and that a second formatter pass over these files leaves them unchanged.